The random worksheet generator used by our tests gives different worksheets depending on which compiler builds it, even from the same seed. That makes a failing seed impossible to reproduce across toolchains. Separately, it sometimes names a variable "e", and an answer written in front of " e+..." on a line is then reread on the next pass as a number with an exponent, so the line gets answered again. That is legitimate behaviour of the rules, but it trips comparisons in the tests. Generated worksheets should be identical for a given seed everywhere, and they should avoid that exponent collision.

The generator builds strings with chains of operator+, such as Name() + "=" + Number() in Line(), or "(" + Number() + "+" + Name() + ")" in Expression(). Every Name(), Number(), Expression(), List() and Table() call draws from the shared random source through Pick. C++ leaves the order in which the operands of + are evaluated unspecified. One compiler may call the right-hand Number() before the left-hand Name(), and another may not. The random draws then land in different slots, so the same seed yields different text. The OneOf calls whose braced lists hold Number(), Name() and similar calls are different: the elements of a braced initializer list are evaluated left to right, so those are already deterministic.

That points to the fix. I'll add a small static Join that takes a std::initializer_list<std::string> and concatenates the pieces in order. Each + chain that contains more than one drawing call becomes Join({...}). Because the braced list fixes the evaluation order, the draws happen in textual order on every compiler. I prefer this to splitting every chain into named temporaries. It keeps each line close to how it reads now, and it uses the same left-to-right guarantee the OneOf calls already rely on. A comment on Join will say why it exists, so nobody "simplifies" it back to +.

Case 5 of Line() needs the same treatment. There the OneOf of function names, Name(), and the trailing OneOf of suffixes all draw, so the whole thing goes into one Join. Chains with only one draw are safe as they are: Expression() + "=" in case 1, and += on a single call in the Expression() loop. I'll leave them. Case 2 has two Expression() calls and does need Join.

The "e" problem is a separate issue, and I'll handle it where names are chosen. An answer such as 2.5 written before " e+1=" makes the next calculation see "2.5 e+1", which parses as 25. The rules then answer that line again. This is correct behaviour of the rules, not something for the generator to test for. So I'll drop "e" from Name()'s list and leave a comment explaining why. Number() still offers "1e+3", which is a real exponent, so exponent parsing keeps its coverage. One consequence is that removing a list entry changes what every existing seed produces, on top of the reordering. Any stored expected output or logged seed will need regenerating, and that still needs a look.

A test should pin down that a fixed seed yields one exact worksheet string. That guards against reintroducing operand-order dependence, although such a test can only fail on a compiler that reorders. Another check should confirm that Name() never returns "e" over many draws, so the collision cannot come back.